When a file is opened through kestrel, we ask kestrel whether it can run several transfers at once, and we ask with no transfer handle. Every query kestrel documents is made on a live transfer, so that question may not be answered properly. The "one delegated file at a time" rule is also only applied once an open has finished. Two opens on different threads can both get through and hand kestrel two transfers it cannot run together. Kestrel should be asked only on a real transfer, and a second open should be refused from the moment the first one is going to be delegated.

Today KestrelRunsSideBySide does two jobs at once. On the first call it runs KestrelQuery with a null handle and the side-by-side tag item, stores the answer in kestrelSideBySide, and returns it. FOpen calls it only near its end, after the transfer has started, and then shuts openGate with a plain store. So the gate closes late. Between one open's check of the gate and that store, another thread's open can pass and also reach kestrel. The null-handle query is also outside what kestrel documents, since every query in its table takes a live transfer. The return value of KestrelQuery is ignored, too, so a failed query that leaves the word alone still reads as an answer.

I will split asking from reading. KestrelRunsSideBySide only reports a stored yes. The worker asks once, on file->kestrelHandle, right after the delegated open succeeds and before FirstData. A nonzero result and a value of 1 count as yes, and anything else counts as no. For the gate, FOpen takes it with a compare-exchange from 1 to 0 as soon as it knows the open is delegated and kestrel has not said yes. This happens before kestrel is asked anything, and the file records that it holds the gate in a new holdsOpenGate field. If that open fails, FailOpen releases the gate. If the first transfer's answer turns out to be yes, FOpen releases the gate at its end. A plain store cannot replace the compare-exchange, because it would bring back the race.

An edge case follows from this. While the first delegated transfer is still unasked, a parallel open is refused even if kestrel would have said yes. That is the conservative choice. I also need to check that the close path reads holdsOpenGate and releases the gate. The tests should show a Query right after Open in the call order. QueriedTags should start with the side-by-side tag, and QueriesWithoutTransfer should now be 0. OneDelegatedFileAtATime should still refuse a second open.